When the settings file holds a window size saved on a larger screen, or at a smaller display scale, the main window opens bigger than the current screen and parts of it are out of reach. On start the window should always fit the available screen area.

The constructor of TMainFormKelvane calls FitToScreen and then LoadSettings. Whatever Width and Height the [Window] section holds are applied afterwards with nothing clamping them, so a stored 5000 by 4000 wins over the earlier fit. I will bound the size right after LoadSettings: take the widget's screen(), and if it is not null, resize to size().boundedTo(availableGeometry().size()). That clips each dimension on its own and leaves a size that already fits alone. Calling FitToScreen again would probably work too, but I have not checked whether it also recenters or resizes a window that already fits. A plain clamp changes only what is too big. The minimum size should stay below any real screen. Stored Left and Top could still put the window partly off-screen, which this leaves alone.

To pin this down, I will add a case to the MainSettings table test. It loads Width=5000 and Height=4000 and checks that the window's width and height are each no larger than the primary screen's available geometry.